The spreadsheet-package fuzz target builds its test archives with a private copy of a small ZIP writer: little-endian 16- and 32-bit writers plus a routine that packs named parts as stored, uncompressed entries with CRCs, a central directory and an end record. Other fuzz targets need the same kind of archive, and keeping a copy in each one means they can drift apart or be fixed in one place only. This target should build its archives with one shared helper instead, and its inputs and behaviour should stay exactly as they are.

Today this fuzz target defines `Put16`, `Put32` and `StoredZip` in its anonymous namespace. `StoredZip` takes a vector of name and content pairs. For each part it writes a local file header with signature 0x04034B50, version 20, zero flags and method, the zlib `crc32` of the data, and the same stored size for the compressed and uncompressed fields. Then come the name and the raw bytes, and a matching central directory record that points back at the local header's offset. It ends with an end-of-central-directory record that gives the entry count, the directory size and its offset. `LLVMFuzzerTestOneInput` calls it twice. The first call puts the fuzz input in as the worksheet of an otherwise fixed package. The second puts the input in as every other part, next to a fixed worksheet that uses them.

Nothing is wrong with the helper itself. The problem is where it lives. Building a minimal stored archive around fuzz bytes is useful to any target that feeds the ZIP-based readers, and a private copy here invites the same code to be pasted into each of them. I move it into a shared fuzz support header, `FuzzSupport.h`, under a `fuzz` namespace, and call it as `fuzz::StoredZip` at both sites. The local definitions go away, leaving the anonymous namespace holding just `Run`.

I could have left the helper here and had other targets include this file, or turned it into a general archive writer with deflate support. The first would tie unrelated fuzzers to this target's internals. The second would change what the fuzzer produces: the stored layout is chosen so the input bytes appear verbatim in the archive. That keeps mutations direct, and it exercises the in-place read path for stored entries. The shared version must keep the same signature, a vector of `std::pair<std::string, std::string_view>`, so both call sites stay as they are apart from the qualification. It must also keep byte-identical output, or existing corpora would stop mapping to the same archives.

On edge cases, the helper truncates the name length to 16 bits and the sizes and offsets to 32 bits without checking. That is acceptable for fuzz inputs, but the shared copy should keep that behaviour rather than quietly add limits or errors that would change what reaches the reader. An empty input still has to produce a valid empty entry. The same input used under several part names, as in the second call, has to be written once per entry.

Other things to check: the zlib declaration that `crc32` needs now has to come in through the shared header or its implementation. I still need to look at whether this file's own includes can drop anything once the helper is gone. The `<string_view>` and `<vector>` includes stay, since the file still uses them. Other fuzz targets that carry their own copy of this writer should probably move to the shared one at the same time. The ZIP reader side is changing as well, with compressed binary parts now read through an entry stream, so it is useful that every harness drives it with the same archive shape.

For verification, the target has to build and link against the shared header, and running it over the existing corpus should behave as before. A direct check worth pinning down is that the shared `StoredZip` gives the same bytes as the old local one for a few fixed part lists, including an empty part and several parts that share content. That confirms nothing about the archive layout has shifted.